The simulated controller can only answer with framed replies, so it cannot imitate a firmware boot loader that answers with bare bytes such as a lone ACK or NAK. Loader tests need the simulator to send such unframed answers exactly as a real loader would.

Today SimReply carries a status byte, reply text and an afterReply hook, and the bus always wraps that into a framed answer. A boot loader does not speak in frames. It answers records with plain bytes, so nothing in SimReply can express "send these bytes verbatim." The bus is gaining a raw path that takes loader records off the line and produces an optional reply string. The simplest fit is to give SimReply an optional raw field: when it is set, those bytes go out as they are, and when it is empty the framed reply is sent as today. Using std::optional rather than an empty string keeps "no raw answer" apart from "answer with zero bytes."

Adding a member leaves the brace-initialised factories compiling, since an omitted trailing field is value-initialised, but ack() and nak() spell out the fourth, empty field anyway. Their behaviour stays the same. Whatever sends a SimReply probably needs a look so it honours raw when it is present. Tests should pin down two things: a reply with raw set reaches the client byte for byte without framing, and ordinary ack/nak replies stay framed.